The benchmark suite has a case that measures every running timer on the editor's Sound page over a 50 ms stretch. It only works with the editor placed on a real desktop, so without an X display it ends in an error rather than a number. It also finds its subjects by walking the component tree and treating any component that is a timer as part of the load. That makes it fragile and tied to how the page is built. The suite should drop this case and keep every other benchmark as it is.

Right now soundPageTimersPer50ms builds a processor and an Editor, switches to MainPage::sound, adds the editor to the desktop and makes it visible. If editor.isShowing() is false it calls SkipWithError, telling the user to run under xvfb-run. Otherwise a recursive std::function walks the component tree, dynamic_casts each component to juce::Timer, and keeps those whose timer is running. For each it works out a call count as the ceiling of 50 over the interval. It stops them all so the message loop does not also fire them, then calls timerCallback directly that many times per iteration and labels the result with the timer count.

The trouble is how much this leans on outside factors. It needs a display, or it just reports an error. It only sees timers that are Components and that happen to be running when the walk happens. It also calls timerCallback by hand instead of letting timers fire the usual way. If the Sound page's timers change shape, this benchmark would quietly measure something different, or nothing, and still print a label. I could try to patch it, for example by making the display need optional. But the result would still rest on the tree walk and the dynamic_cast, so I'd rather remove the case outright. The remaining cases, including timerTick and timerTickWithWiredKnobs, probably still cover the per-tick timer cost, though that overlap is worth checking against what this one measured.

Removing it means taking out both the function and its BENCHMARK registration. The registration lives in the list near the bottom of the anonymous namespace, between matrixChangeRefresh and timerTick. The <functional> include existed only for the recursive std::function in this benchmark, so it should go too. <vector> and <memory> stay, since other code in the file likely still uses them. I need to check that nothing else in the file used std::function before dropping the header.

There is nothing new to test here. What matters is that the benchmark binary still builds and that the other registered cases run as before, with the same units and repetition settings. The suite should also no longer report a skipped-with-error case when run without a display. Other docs or scripts that mention this benchmark by name probably need a look as well.